When a stored XML file such as the template store gets damaged, for example overwritten in its middle or cut off, the program still reads whatever it can make of it and later writes that back. The damaged original is lost and the user silently ends up with a partial store. There needs to be a dependable way to tell whether a text is well-formed XML, and a way to load a file that refuses a damaged one. That refusal must be reported apart from the harmless cases of an empty or missing file. The program's own output must always pass the same check.

The reader is lenient by design. The existing tests rely on that: a tree cut deep inside still loads, and the elements after the cut keep their places. That is fine for recovering data, but it means nothing in the loading path says "this file is broken". A store damaged in the middle comes in as a partial tree. The next save then replaces the file with that partial tree, and the only copy of the real content is gone.

I don't want to make the reader itself strict, because other behaviour and tests depend on it taking in imperfect input. Instead I want a separate check, `IsWellFormedXml`, that judges a whole text. I also want a loading variant, `LoadWellFormedFromFile(path, damaged)`, for the callers that must not take in a broken file. Its return value says whether the document was loaded. The out-flag says whether the reason for not loading was damage. An empty file and a missing file both count as not loaded but not damaged. Only a present, non-empty, ill-formed file sets the flag. When nothing loads, the document has to stay empty, so a read of "A\B" falls back to its default. In the test I start the flag at the opposite of the expected value, so every path has to set it explicitly.

The check has to be exact in both directions. It must accept an empty text, a lone declaration, and a byte-order mark. It must accept single-quoted attributes and blanks around "=", and numeric and named references such as &auml;. It must also accept a DOCTYPE and a comment before the root, a comment and a processing instruction inside it, "</C >", and several top-level elements, since "<A/><B/>" is meant to pass. It must reject crossed or misnamed end tags, unclosed or stray ones, and control bytes in names or attribute values. It must also reject a bare "&" or an unterminated reference, unquoted attributes, attributes with no blank between them, and an unclosed quote. Further rejects are text before or after the elements, unclosed comments or CDATA, CDATA outside any element, and a DOCTYPE inside an element. Finally it must reject "<A/ >", "<A>v</A" without its final ">", and binary junk such as a PNG header.

The strongest test is the writer's own output. I build a document with "<", "&", quotes and CRLF in text, an empty value, and "&" in an attribute. I add an element name with the byte 0xE4, a text containing "]]> <![CDATA[", and a CDATA node holding "a < b && c". I save it with and without line breaks and expect it to pass. Then every prefix, from just after the start of "<Templates" up to but not including the final ">", has to fail. That pins down that no truncation of a real file can slip through as well-formed. I also add the check to `ExpectWrittenTreeReadsBack`, so every existing round-trip test now asserts well-formed output too. If the writer's escaping or its handling of that name byte fails any of this, the writer probably needs a look as well.

A file-level test covers the four cases: a cut file, a good file, an empty file and a missing one. Each is checked for the loaded result, the damaged flag and the content read back.

Beyond this file, the template store loading has to switch to the strict variant. When damage is reported it should set the file aside unchanged rather than overwrite it. The settings dialog path, where OK saves the templates, must then write a fresh, well-formed store while the old bytes stay in the backup.